The log reader does not know the lines that Relocator now writes. These include its start record and its end record (exit code, path, state of the new agent), a warning level, the resume of a cut-off migration, the skipped or redone steps, the "already running" start, and the leftover plain-text policy copy. Today these lines go unrecognised or land in the wrong section. The reader also cannot tell a log that was cut off from one that finished. The reader should catalogue every new line with its meaning and advice, and pull out the text each one carries.

The catalogue in kLines pairs each message text with a LineId, a Section, a level, a Concern and two strings: what the line means and what to do about it. The only level constants are E and I, so a warning has nowhere to go. Matching is done by matchFrom. It records the value of each {N} in the LineMatch. A text hole ({PATH}, {NAME}, {TEXT}) is only skipped over. The hole takes as little text as it can and gives more back when the rest of the pattern fails, but the text it consumed is never kept.

The tool now writes records the reader needs to read, not just recognise. The end record "Relocator {TEXT} finished with exit code {N} (path: {NAME}, new agent: {NAME})" carries the path and the agent's state as text. The judge wants them so it can override the path it inferred and mark a started agent that never ran. So text holes must be captured. I add a W constant for kLevelWarn and a small capture helper that stores into m.texts and always bumps m.textCount. It stores only while the count is under the array's size, so patterns with more than three holes still match and only the first three are kept. There are two places a hole ends. When the hole is last in the pattern, it captures the rest of the text. In the loop that tries each occurrence of the following literal, I capture the candidate span before recursing. On failure I restore textCount alongside numberCount, so a rejected split leaves no stale entry behind. The entry itself is overwritten by the next try, so restoring the count is enough.

The texts index only text holes, in pattern order; numbers stay separate. In the end record, texts[0] is the version, texts[1] the path and texts[2] the agent state. The judge reads indices 1 and 2, so the order of holes in that pattern is now load-bearing. The "Resumed" line has three text holes as well: date, version and step.

For the catalogue entries, I place ToolStarted and the guard and leftover-policy lines in StartUp. The guard failure is a Warn with kFail. Failing to delete the leftover policy copy is an Error, because the copy stays readable on the host. Resumed, the skipped-step line, the "already removed" lines and the two registry-record warnings go under Migration. The record-removal warning's advice names the 32-bit Migration key, matching the key constants in the new records header. AlreadyRunning sits with the restart lines, whose heading now also covers the start of the migration. The two UI redo lines are PolicyOutcome in PolicyUi. A new End section holds the LastRun write warning and EndRecord. The header needs the new LineIds, Section::End, the texts array and the level comment widened. Any code that switches over Section, such as report printing, probably needs a look for the new value.

There are some edge cases. Several migration lines reuse MigrationStep or Other, and the judge probably needs nothing beyond that. The ToolStarted meaning text promises that a log with it ends with the finished line. RunJudge::complete relies on that promise, so the two texts should match the tool's real output exactly, including trailing spaces such as "Errcode :{N} ".

Tests should check several things. The end record should match with numbers[0] being the exit code and texts[1] and texts[2] being the path and state, including a version string containing spaces. A pattern whose first hole backtracks should leave textCount equal to the number of holes, not more. Warn lines should match only at the warn level. A log holding ToolStarted but no end record should be judged incomplete. An end record with a non-running agent after a successful start should turn the outcome into NotRunning.